When cairo runs out of memory while drawing a page's picture, the run does not end the way a poppler allocation failure does. It should also end at once with "page N: memory ran out", remove the run's files and exit 3. A signal that arrives while a picture is being drawn should end the run right away, with no grace period. Without this, a picture can come out short of what its page shows and nothing reports it.

The header comment today covers two ways a page ends the program at once. One is the watcher seeing a page that does not come back past its limit or after a signal. The other is poppler's allocator aborting on the drawing thread, which gives "page N: memory ran out", the files removed and exit 3. Cairo's failures are missing from it. A surface that fails to be created just returns empty, and the picture silently loses part of the page. I'm turning those failures into the same end: surface statuses go through ThrowIfNoMemory, and a jump or fault is routed to a hook that LastResort sets to PictureRanOut. I'm not just noting each failure locally, because the picture would still come out incomplete.

A picture holds no state that needs giving back when it is interrupted. So when a signal arrives during drawing (PageDrawing::picture), the grace becomes zero, and the comparison changes to >= so that a zero grace fires at once. The comment should now say that the signal case ends a picture at once and name the cairo route. A test should check that a cairo allocation failure while drawing a picture exits 3 with the page's message, and that a signal during a picture ends the run without waiting.